Some references hold values the document form cannot show, and editing them loses data. The year list stops at the current year, yet a January issue is often published the December before. A stored date outside the boxes (a later year, a year before the list, a month like 13) is wiped to "0000-00-00" as soon as the operator picks a new day or month. A reference whose journal code is missing from tabRivisteOnline opens as "missing reference", with its date, issue, volume and year blank, and can lose them on save. Any choice should change only the chosen part, keep everything else, and the list should include next year.

Loading the reference today selects the three date boxes from the stored Data. When the boxes cannot represent it, the stored string is kept in conservati.Data. The year list built in CaricaListe runs from the current year down to 1971, so even next year's date has to fall back to that kept string. When the query joining the document to its reference finds no row, CaricaRiferimento reads the bare document, clears the date, issue, volume and year, and warns "Riferimento bibliografico mancante". That happens both when the reference is really absent and when its IDRivistaOnline has no match in tabRivisteOnline.

The date loss comes from the kept string being all or nothing. Once the operator touches a box, the kept value is probably dropped, and the boxes then speak for the whole date. A year box on its caption then makes the saved date "0000-00-00". I want a choice to replace only the part it belongs to. I'll write a small function that takes the kept date and the part just chosen. It reads year, month and day out of the kept string at the positions the load uses and swaps in the new part, rendering a chosen position as two digits and the caption as "00". It returns the result in stored form. If that result equals what the boxes alone would give, it returns nothing, so a date the boxes can show goes back to being plain box state. I could instead widen the boxes to hold any value, or ask the operator first. A pure function is easier to test and keeps the save path unchanged.

The edge cases decide the stored form. No year means "0000-00-00", as it does for any date. Removing the year from a kept date should therefore still clear it. A year with no month is seven characters, like "1960-00". Choosing a month for it has to produce "1960-06-00", with the day read as "00" because the string is shorter than ten characters. Choosing "no month" on a full date drops the day too. A month of 13 stays when only the day changes, and a real month replaces it.

Next year goes into the list, so the common December case loads cleanly with no warning. For the unknown journal, the fallback query becomes a left join from tabDocumento to tabRifBibl that brings back the reference's journal code, date, issue, volume and year. A null reference id still means the reference is missing, and the old behaviour is kept for that case. Otherwise the form shows what was read, with the journal box left on its caption. It warns either that the code is empty or that the journal is not in the list, and keeps the code in conservati.CPer. On save the stored journal is the chosen one if any, else the kept code. caricaData has to leave the anonymous namespace so the new function can be tested alongside it.

The tests should pin down, for each awkward stored date and each box, the exact string saved after one choice. That covers future year day and month, caption day and month, a year before the list with a day or a new year, a year alone given a month, month 13 with a day or a real month, and removing the year. They should also check that next year is at position 1 of the year list and that such a date loads with no warnings.

For the journal, a test sets IDRivistaOnline to an unknown code. It checks the warning text, caption position 0, the kept code, and the loaded date, issue, volume and year. It then saves and expects the same row back. Finally it picks TST2 with the kept code cleared and expects the new code with everything else unchanged.